When watching a replay, the viewer cannot end a wait for decide (such as a message window waiting for a button) early. The replay holds until the recorded player pressed decide, so long pauses must be sat through. The viewer's own fresh decide press should end such a wait just as the player's did, with the usual decide sound. The replay must stay in step afterwards, with input, history and key log where the recording had them. A key already held when the wait begins should not count, and the next command's wait should not be affected.

Today, in playback, `KeepFramesWhileWaiting` gives the frame keeper an input callback that only calls `ReplayRecorder.FeedWaitFrame`. That takes a marked wait frame from the key log, or an empty frame with decide set when `mayDecide` allows. The viewer's keys are never polled during playback. So the only way a wait for decide ends is through the recorded decide, and the viewer has no control at all.

I want the playback callback to call `UpdateInput(InputRecords)` first and note the viewer's decide bit before the replay feed overwrites the record. I will edge-detect it with a "before" flag that starts true, so a key held when the wait begins does not count. A fresh viewer press then joins the recorded fresh decide as a way out of the wait-for-decide branch. Simply setting `over` there is not enough. The log still holds the rest of that wait's marked frames, and those would be fed to whatever reads next, which would throw the replay out of step. Replaying those frames visibly would defeat the point. So I will read them silently, the way the keeper would have: record history when `keeper.recordHistory` is set, latch buttons, and stop after the frame whose fresh decide ended the wait in the recording. Stopping there matters, because a following wait's marked frames must stay for that wait. The walk needs the decide state of the frame just consumed as its starting point. It is skipped when the recorded decide fired on the same frame, since nothing is left to skip.

To support this, I will split the "read the next marked wait frame" step out of `FeedWaitFrame` into its own recorder method. It returns false and leaves the input untouched when the next frame is unmarked or the log has run out. `FeedWaitFrame` will try that first, then fall back to the cleared frame with optional decide. That should keep its behaviour the same while letting the skip loop reuse the exact read.

One edge case: the viewer's "before" flag is only updated inside the branch where `CheckReplaySaveKeys` is false, as decideBefore already is. Tests should cover several things. A replay with a message wait skipped early by the viewer should end in the same state as one left alone. A held key at wait start should not skip. Two back-to-back waits should keep the second one's frames. A viewer press on the same frame as the recorded decide should consume nothing extra. History should be recorded during the skip exactly when the keeper records it.